The main match-finding loop in LZcompress keeps its input position and candidate match offset as 32-bit unsigned values. Every load from the input then widens them to pointer width, which costs instructions in the hottest path of the compressor. I want these indices to be native pointer-width, without changing the compressed output or the loop's bounds.

Right now `p` and `last` are uint32_t, and `o` is extracted from the high half of the 64-bit hash table entry as uint32_t. Every time the loop reads `src + p` or `src + o`, a 64-bit build has to zero-extend the index first. I want `p`, `last` and `o` as size_t so the addressing is direct. The table keeps storing `uint64_t(p) << 32`, so `p` still has to fit in 32 bits. It does, because `L` comes from an int32_t size. The same holds for `o`, which is read back as `e >> 32`.

When I compute `last`, I convert `L` to size_t before subtracting 11. This sits inside the `L >= 11` check, so the subtraction can't wrap. `p - o` is now a size_t difference, but the `<= 2` test means the same thing because `o` is always an earlier position. `maxLen` stays uint32_t because it is capped at kMaxMatch, so it needs an explicit narrowing cast from `L - p - 1`. That value stays positive because `p <= L - 11`. Other uses of `p` later in the function, such as literal tail handling, probably still need a check for implicit narrowing. A test should confirm the output is byte-identical to before and that round-trips still decode, for inputs near the 11-byte threshold and for large buffers.